When only part of the screen is repainted, scaled bitmaps come out with pixels that differ from a full repaint of the same content. This leaves visible seams and mismatched stripes inside images. A partial repaint should give exactly the same pixels as a full one, so that partial updates stay invisible.

Today BitmapCache::Get returns the bitmap at its native size. PaintPicture then translates and scales the context and paints the surface through the clip. Cairo steps through a scaled source starting where the clip begins, and the rounding of those steps depends on that starting point. So the same destination pixel can sample a different source pixel depending on which rectangle is being repainted.

My fix is to scale the whole bitmap once to the destination size in device pixels and cache that. The result is then painted unscaled with nearest filtering, so each destination pixel maps to a fixed source pixel. This only works when dw and dh are whole numbers. It also only applies when they differ from the native size, because painting at native size already has no scale. If the size is zero, negative or very large, GetScaled returns null and the old path stays as the fallback.

The scaled entries are keyed by handle, width and height in a std::map with a tuple key, which is why the map and tuple headers are included. EndFrame evicts them the same way as the unscaled cache, but once there are more than 16 rather than 64, and the destructor frees them.

A test should compare a partial repaint with a full one over a bitmap scaled to a whole-number size, and also pin the fallback case.